Choosing a combo box entry with the mouse in our UI tests is flaky under Wine. The dialog is kept on top, and when Wine activates it late it can be raised over a list that has just dropped. The click meant for the entry then lands on the dialog, no entry is picked, and the test fails. The helper should act like a user who sees no list: close it, drop it again and retry until the entry is really chosen, within a generous overall time limit. It should fail at once if the entry does not exist.

Right now `ChooseWithMouse` clicks the combo box's arrow at the right end and waits through `ClickAndWait` until a visible ComboLBox of the box's process exists and the box no longer holds capture. Only then does it look up the index with `CB_FINDSTRINGEXACT`. Last, it clicks the centre of the item's rect from `LB_GETITEMRECT` and waits for `CB_GETCURSEL` to equal the index and the list to hide. It does all of this exactly once. The `dropped` lambda also never clears `list`, so "dropped" means "some list was visible at some point", not "a list is visible now".

The failure comes from the dialog being topmost. Under Wine its activation can happen after the list drops, and raising the dialog covers the list. The list is still visible by `IsWindowVisible`, so `dropped()` says yes. But the point we compute now hits the dialog, and the final wait times out. Waiting longer cannot fix this, because the list will not come back on top by itself.

So I want a retry loop with the shape a person would use. Inside one outer `PumpUntil` with a 90s budget, each round first checks whether the entry is already chosen. If not, it drops the list, computes the item point, moves the mouse there, and checks with `WindowFromPoint` that the point really belongs to the list. If it does, it presses and releases the button and waits for the choice. If it does not, it clicks the arrow again to close the list and lets the loop drop it once more. I make `dropped` return true only when a visible list is found on this pass, and it keeps the last one seen in `list`. Then `chosen` can test that this same list has hidden and that `CB_GETCURSEL` matches. I also move the `CB_FINDSTRINGEXACT` lookup to the top, so a missing entry returns false at once instead of after dropping the list. I do not reuse `ClickAndWait` on the list for the item click. Its click is not guarded by the hit test, so the press could land on the dialog, which is the exact case I need to detect before clicking.

There are some edge cases. If the first `ClickAndWait` on the arrow fails outright, I return false for that round so the loop tries again. The `chosen` check runs before any clicking, so an earlier click that landed late cannot be undone by toggling the list again. After clicking the item I return the result of a 5s wait on `chosen`, and a false result just means another round. `chosen` needs `list` to be non-null, so it cannot pass before anything has dropped.

This depends on `MoveMouse` and `MouseButton` helpers that return or act as I use them here. I still need to check that they exist with those signatures, or add them. A test should pin down that choosing still works when the dialog gets raised over the dropped list, with the final selection equal to the requested entry and the list closed. It should also check that an unknown entry returns false quickly.